The numeric spin field gives screen readers nothing useful today. It has no role, no editable text, no caret and no range. A reader cannot tell that it is a spin box, hear its value and bounds, or edit it through assistive technology. It should be described like the other value controls.

NumberEdit derives from MPanel and does not override DescribeAccessible, so a reader probably gets only the generic MControl description. The same work is happening across the widgets. MEdit reports an Entry role with text and caret, and the sliders report value, range and step. NumberEdit is both at once: text that opens an in-place edit box, and a bounded integer. So I describe it as a SpinButton that is editable and has a value. The text comes from GetEditText. The caret comes from the edit box only when m_edit is open. The value comes from parsing the text with wcstol, with bounds from GetMin and GetMax and a step of 1. valueText is the raw text. Text that does not parse yields 0, which is acceptable. To let accessibility open the editor, NumberEdit also implements InPlaceEditHost, with OpenEditBox calling ShowEdit, as MEdit does.

A test should check the role, the min, max and step, the value matching the text, and that the caret is reported only while editing.